The quality tool scores pictures that other converters make against a 320 × 200 source. That source is prepared inside the tool, and there is no way to get it out. Other converters therefore have to start from their own resize or crop of the picture, so the comparison is not like for like. Users want the tool to write out, as a PNG, exactly the source it compares with.

Today main parses flags into fast and score. Any other argument of more than one character starting with '-' falls to Usage(), and everything else collects in pictures. LoadSource(pictures[0], source) already builds the common::RgbImage the measure compares with, so the simplest route is to reuse it. I add a --source flag with a writeSource bool. It takes exactly two positional arguments, the picture and the output path, and falls to Usage() otherwise. It loads the source through LoadSource and writes it with common::write_png, printing the error string to stderr and returning 1 on failure. Reusing LoadSource, rather than adding a separate export path, guarantees the file is the very image that --score compares against.

I handle writeSource before the score branch and return right away, so no conversion or scoring runs. If --score is also given, --source wins, which is acceptable. The header comment needs a usage line for the new form. A test should check that the written PNG is 320 × 200 and equals what LoadSource produces. It should also check that passing one or three pictures gives the usage error.